ASCII case folding for names, keywords and charset labels is written out separately in several places: the encoding code, the settings parsers, the URL charset lookup and the directive name code. We want one shared, tested definition so these paths all fold names the same way. Only A–Z and a–z should change.

This file has its own char ascii_lower, char ascii_upper and iequals_ascii in its anonymous namespace, next to is_ascii_space. The settings code has a similar ascii_upper with equals_ignore_case. The URL charset resolver upper-cases in a loop inline, and the directive code defines a std::string ascii_lower of its own. These copies can drift apart: one compares upper-cased, another lower-cased. I am moving the helpers into template/utility.h as templated character forms for char and char32_t, plus a string ascii_lower and iequals_ascii. Those two are defined in the utility source, outside its anonymous namespace. Here I only include the header and drop the local copies. Existing callers probably resolve to the shared overloads unchanged, though I still need to check for ambiguity with the string overload.

UTF-8 bytes are the edge case. Any byte from 0x80 up, whether char is signed or not, falls outside 'A'..'Z' and so is left alone. The test should pin the boundary neighbours '@', '[', '`' and '{'. It should also check that multibyte sequences like Ä pass through unchanged and that strings of different lengths never compare equal. The char32_t and upper forms should get static_asserts, since they are constexpr.